The import companion program already names two calls in its usage message, but only "/neu PFAD [/demo]" works. "/i" just prints the usage. Users need "/i" to create a fresh database at the place the main program looks for it, with a message box telling them the result. "/neu" must keep working without a display.

Switches should be accepted in any letter case. Calls with stray extra arguments should be refused rather than half-understood. In either mode an existing database file must never be changed.

Right now main builds a QCoreApplication and reads its arguments. It accepts "/neu" only in exact lower case and only as the first argument. It then checks for "/demo" anywhere in the list, so extra words are silently ignored. It calls schema::erzeugeDatenbank directly, printing the error and returning 1 on failure, or a confirmation and 0 on success. Every other call gets the usage text and exit code 2, including "/i", which the usage text advertises.

The interactive mode needs a QApplication for the message box, but "/neu" should stay a console call that runs without a display. So I have to decide the mode before any application object exists. I read argv myself with fromLocal8Bit so paths with umlauts survive, and compare switches case-insensitively. Then I construct QApplication only for "/i" and QCoreApplication only for "/neu". For "/i" I also load the German qtbase translation so the standard box buttons read in German. The argument forms are now exact: "/i" alone, "/neu" with a path, or "/neu" with a path followed by "/demo" in third place. Anything else falls through to a two-line usage text and exit code 2. I move creation and reporting into a small anlage module with interaktiv, given the application directory, and ohneFragen, given the path, the demo flag and both streams. That way main only dispatches. I still need to check that ohneFragen keeps the old messages and exit codes, and that both paths refuse an existing file.

Tests should pin down the following. Mixed-case switches work. "/demo" in the wrong position, or an extra argument, yields code 2. "/neu" on an existing file leaves it untouched. "/demo" adds sample records.